The popup client keeps every browser it creates and never lets go of one after it closes. Each closed browser still references the client, so neither object is ever freed, which leaks for the life of the process. Closed popups should be released.

Today `PopupClient` is its own `CefLifeSpanHandler` and only implements `OnAfterCreated`, which pushes each new browser into `browsers`. Nothing ever takes them out. A CEF browser holds a reference to its client, and this client holds a `CefRefPtr` to the browser. That is a reference cycle, so a closed popup and its client stay alive forever. The natural point to break it is `OnBeforeClose`, the last lifespan callback CEF gives for a browser. Dropping the client outright would not work, because the browser itself still owns a reference to it. I match with `IsSame` rather than pointer equality, since two `CefRefPtr`s for one browser need not wrap the same object. Erasing through `std::remove_if`, which needs `<algorithm>`, drops every matching entry and is harmless when none match.

The test clients elsewhere probably have the same cycle. Their cleanup, and the harness's `main` after `CefShutdown`, should clear the browsers those clients hold before the last reference is let go. A test should open a popup, close it, and check that the popup client no longer holds that browser, so both objects can be freed.